The logic chip simulator and the dump analysis's model readings each work out their own order for settling output pins and their own test for whether outputs read each other in a loop. One shared rule is wanted, so both can never disagree on ordering or on which chips hold state.

Today `order_pins` in the logic chip builds a reads mask per output and places pins one at a time, taking the lowest-numbered ready pin on each step. It places inputs too, since they read nothing, and only later filters the order down to outputs. `model_readings` runs its own loop instead. It sweeps B7 down to B0, placing every output whose output reads are all placed, and it calls the chip looped when not all outputs end up placed. Both express the same idea in different code, with different types (int versus unsigned) and different orders.

I plan to declare one function in this header that takes per-pin read masks and the output mask, and returns the order, the count, and whether every output was placed. I'll base it on the sweep form, because it already works on outputs only, so the filtering step goes away. Reads of non-outputs are ignored, and a pin reading itself still counts as a loop. `model_readings` then masks its reads down to 8 bits and calls the function. The chip keeps a small `pins_read` helper.

Tests should check four cases: the order puts each output after the outputs it reads, inputs never appear in it, a self-read or a mutual read returns false, and the count equals the number of outputs.